The simulated SD card always reports the host's block size, so a card formatted with larger clusters (for example 32 KiB) cannot be simulated. Package checks that judge sizes to the block then measure against the wrong unit. The simulated volume should report the card's cluster size when one is configured.

Today the simulated Volume for the mapped card is marked mounted, vfat, named "VORN", and takes its size from run/sdcard-size under Root(). Its blockSize is whatever was set for the host earlier in the function. A real FAT card hands out room by the cluster, so a pack's footprint on a 32 KiB-cluster card differs from the host's estimate. The package tests need to drive that case. I'll read an optional run/sdcard-block file next to sdcard-size, in the same style. If it holds a number, I'll use it as blockSize, but only if it is a power of two from 512 bytes to 64 KiB, as FAT allows. Anything else, or a missing file, leaves the host's block in place, so a bad value never yields a zero or odd block.

The package test should write 32 KiB into the file and check that Volume(card).blockSize returns exactly that. It should then confirm that an ordinary pack is still judged exact, while empty folders and an unnamed file are not, with the rows at cluster 0 keeping the host-block behaviour.